The Capture tab widget holds the whole capture workflow: creating grids, splines and cameras, the queue and its selection, rendering, export state and resume. Tests can only drive it by calling the widget's handlers and casting away const to edit its selection. Queue rows keep raw actor pointers that can outlive the actors they name. I want the workflow to live apart from the Slate widget, with a proper API for selection and state, and rows that cannot dangle. The end-to-end capture test must still check the same counts, statuses and recovery behaviour through that API.

This end-to-end test drives the tab through a whole run. It builds a grid and a spline, checks the child counts (four and two) and that there are three queue items, and finds a standalone camera in the queue rows. It selects all seven markers, renders until the tab can resume or reports "Export complete.", photographs the recovery offer for six cameras, and after the upload checks that nothing is left to resume. Each of those checks goes straight to the widget today: `Tab->GetActiveGrid()`, `GetQueueItems()`, `GetSelectedMarkers()`, `IsRendering()`, `CanResume()` and `GetSavedExport()`.

The cause is that `SOstraCaptureTab` is both the view and the owner of the workflow state. The other test files show the cost. They reach into `GetSelectedMarkers()` with a `const_cast` to empty or trim the selection, and they call UI-named handlers such as `OnCreateGrid` and `OnRenderClicked` to do non-UI work. I am moving that state and logic into a separate flow object that the tab owns and exposes through one accessor. The create actions, selection, queue, render and resume state all sit behind it. Selection gets real mutators (clear, and set one marker on or off), so tests no longer need to cast away const.

I could have kept thin forwarding methods on the widget so the tests stay the same. That would leave two surfaces to keep in sync, and the widget would still be the place people look for the logic. Going through the accessor everywhere makes the split visible. This file then only needs the flow header and a mechanical change at each call site. The Slate interactions (clicking "Select all", the section headers, shooting screenshots, reading status text) stay on the widget, because they really are UI.

The queue row fields `Marker`, `Grid` and `Spline` are becoming weak object references, so a row no longer keeps a deleted actor's address. That is why the camera scan needs `.Get()`. The loop keeps the last row whose marker resolves and skips grid and spline rows, whose marker is null. A stale marker now also reads as null and falls back to the previous camera instead of handing back a freed actor. That is the edge case weak references exist for. The test still asserts that a camera was found before it reads `MarkerName`. The loop calls `.Get()` twice for each row whose marker resolves, which is cheap, and I'd rather keep that than add a local variable.

Other files move with this. The create actions leave the widget for the flow, along with `MakeNextActorName` and the child-selection helpers that were in an anonymous namespace there. The uploading-folders header moves out of the Widgets folder. `NaturalNameLess` gains a namespace. The sibling tests switch to `CreateMarkerAtViewport`, `CreateGrid`, `CreateSpline`, `StartRender` and the new selection calls. I still need to check that the widget's own bindings now read from the flow, and that nothing else in the project calls the old tab methods.

This test should pin down that the refactor changes no behaviour. It should still show four grid children, two spline children and three queue rows, seven selected markers after "Select all", a rendering state the watcher can catch, the recovery offer naming six cameras with a saved version id, and `CanResume()` false once the export finishes, with no working folder left under the captures directory. Because the calls this test makes are unchanged apart from the accessor and `.Get()`, any failure here points to state that was lost or duplicated in the move.